Several test fixtures each set up the fake device on their own: the environment variables, the program folder, the copied program and plug-in, and the plug-in registration. The copies can drift apart. Every test should prepare the device the same way, from one place.

In this fixture's SetUp, I set CORVANE_DEVICE to the temp path and CORVANE_TIME_SCALE to 50. I create "Program Files/Corvane", copy CORVANE_PROGRAM and CORVANE_PLUGIN_LIBRARY into it, and call home::RegisterPluginClass on the folder with a trailing slash, which mirrors what the program does at every start. Another fixture repeats exactly this, except that it also makes an "Application Data/Home" folder. The duplicate is the problem. If one copy changes, for example a new environment variable or another library, the other silently goes stale.

I will move the sequence into a helper, phonetest::InstallProgram, in the shared header next to Spawn. It takes the device path and returns the folder, so each SetUp keeps its m_folder assignment in a single line. That header then needs home/PluginLink.h, WideString.h and cstdlib, and the other fixture can drop its PluginLink include. Anything a fixture does beyond this, such as the Home folder or layout.xml, stays in that fixture. Existing tests should pass unchanged, because the folder path and the registration argument are the same as before.